File paths that contain non-ASCII characters do not work reliably. This includes accented names, or Turkish text that we handle as UTF-8. The CLI cannot open such a program file, and serial log folders and names break as well. Paths given as UTF-8 strings should open the right file on every platform, Windows included.

Today ReadFileBytes takes a UTF-8 std::string. It passes that string straight to std::filesystem::is_directory and to the std::ifstream constructor. Both turn it into a std::filesystem::path, or open it directly, using the narrow native encoding. On Windows that encoding is the active code page, not UTF-8, so a path with non-ASCII characters probably gets mangled. The file then cannot be found, or the directory check silently fails. A local fix here would leave the serial link, the log writer and the JSON line writer with the same flaw. Those places use std::filesystem::path built from strings, fopen and path.string(). So I want one shared helper header in common that converts UTF-8 to a path and back, plus a UTF-8-aware file open, and I want every site to go through it.

In this file only the two conversions at the filesystem boundary change. The error messages still use the original UTF-8 path string, so what the user sees stays readable. Outside this file, SerialLink builds its log name and SerialPort passes settings_.logName to WriteLogFile. WriteLogFile's error text and FileLineWriter's fopen need the same treatment. A test should create a file whose name has non-ASCII UTF-8 characters. It should check that ReadFileBytes returns its bytes, and that a directory with such a name is still reported as "is a directory".